When a burst's detector sees a bird's eye in every frame but with low confidence, no single frame's own review pairs show that eye. The burst then carries no eye at all, so the rail's eye crop and compare's head crop fall back and miss the bird. I want the burst to settle on such an eye when most frames find it at the same place, and to carry each frame's own reading of it. Evidence that is too thin must still carry nothing: two frames, an even split, or detections below the floor.

Right now `agreedEyes` builds its list of candidate eyes only from `frames[i].shownEye`, which is the eye of a frame's first review pair. It maps each one back through its frame's alignment, counts how many others lie within reach, and keeps the best-supported one if at least two agree and they form a strict majority. A frame whose eye detections all fall under the reliability floor has no review pair, so it offers nothing. When every frame is like that, `seen` stays short and nothing is carried, even if the detector finds the same spot on every frame.

I don't want to lower the reliability floor itself. That would let unsure eyes into a single photo's review pairs, where nothing backs them up. The burst is where repetition counts as evidence. So each `Frame` gets an offered eye: the shown eye if there is one, otherwise its most confident eye detection at or above `weakEyeFloor`, marked weak. `agreedEyes` then reads offered eyes instead of shown ones. Detections below that floor are still never offered.

Weak eyes need a stricter bar. Two unsure detections that happen to agree could be chance, so a cluster made only of weak eyes must reach three before it counts. Any cluster that contains a shown eye keeps the old minimum of two. The majority test, twice the count exceeding the number seen, stays as it is. Among clusters with equal counts, one that contains a shown eye should win over an all-weak one. That way a confident frame's reading is not displaced by unsure neighbours.

On the test side, `FrameSpec` needs a way to place an eye at 0.3 next to the existing 0.2 weak eye. The 0.3 eye sits over the floor the burst reads, and `analysisOf` emits it as an eye detection the same way. The comment on `weakEyes` should say 0.2 so the two levels are clear.

The negative cases join `NoEyeIsCarriedWhereTheBurstDoesNotAgree`. Unsure eyes in only two frames must not agree. Three unsure eyes at one place and three at another fail the majority test, since six is not under twice three. Eyes below the floor in every frame are never offered.

The positive test has three frames with an unsure eye near (0.6, 0.3), one of them slightly off at 0.605. A fourth frame has only a below-floor eye at (0.61, 0.31). Every frame, including the fourth, should carry an eye centred on its own detection. I expect the existing carrying step to snap to a frame's own nearby eye, but I still need to check that it searches all of `eyes` and not just the offered one. Through `ranked`, `reviewPairs(a.detections)` alone must stay empty, which shows the photo by itself still yields no pair. Meanwhile `reviewPairs(a)` should give an eye near x 0.6 with a head box estimated around it. That is what the rail and compare crops use. For diagnosing misses on real photos, the full-frame crop test can optionally print every detection and the burst's eye.